The keyboard finder builds several picture-sized float images before it gets to the dark blobs. It makes a gray copy of the whole still, then a full summed-area table of doubles, then a full local-mean image. On large stills these fresh buffers cost more in first-touch page faults than the arithmetic does, and they slow every job. The finder should read gray values from the RGB picture itself when it needs them, and should not hold whole-picture intermediate images. The masks, means and gap records it produces must stay exactly the same, and the tests should check behaviour through the RGB picture.

Today the chain is this. `gray_image` turns the RGB still into a K × H float buffer. `local_mean` takes that gray buffer and builds a summed-area table of `stride * (H + 1)` doubles, then writes a K × H mean image. `dark_mask` takes both gray and mean. The grid code, `fit_white_grid`, `front_gaps` and `column_mean`, also takes the gray vector with K. That makes three or more full-size allocations, each touched once in order, so most of their cost is page faults, not sums.

The gray value is cheap to compute: ((R + G) + B) / 3 in floats, in that order. I can compute it from the bytes where I need it, through an inline `gray_at(picture, i)`. The order of the float additions has to stay as it is, so the values match bit for bit. For the mean, I keep the summed-area table only as a ring of 2r + 2 rows, which covers the window span plus the row above it. I cap the ring at H + 1, fill it lazily up to `yb`, and hand out one row of means at a time through a callback. `table_row(j)` indexes by j % ring, and each filled row resets `here[0]`. That way the sums equal those of the full table. One option would be to keep `local_mean` returning a full image and only drop the gray buffer. That still leaves one picture-sized float buffer on the hot path, and the row callback lets `dark_mask` use each mean row straight away. `local_mean` stays for tests and is built on the same row walk. For the percentile, gray values come from whole sums 0 … 765, so I can count the sums instead of sorting a copy.

Edge cases: at the border the window is clipped. The corner divides by 9 and an interior row of a 3-row picture divides by 15, so the ring must still give the right `top` and `bottom` when `ya` is 0 and `yb` is H. With small K, r is 0 and the ring holds 2 rows. The threshold comparisons must stay exactly as they are: below 0.35 × p90, 40 below the local mean, and the row-clear rule of more than 60 %.

Other things change too. The signatures of `local_mean` and `dark_mask` become `(const RgbPicture&)`. `fit_white_grid`, `front_gaps` and `column_mean` take the still. `find_regions` can take its mask by value and use it as the visited marks. Callers in the finder need updating, and any other users of `gray_image` probably need a look too.

The tests must now build RGB pictures. The row-clearing test keeps 10 columns and darkens all three channels. Exactly 60 % stays, 70 % is cleared, and a lone dark pixel stays. I also want a new test for the local rule on its own. With 80 columns the window is 5 × 5. A pixel 41.28 below its mean is dark, one 39.36 below is not, and no other pixel is marked. The border test sets the first pixel's three bytes to 90.